The ARJ reader source and several other files in the read code no longer match the project's formatting rules. The includes are out of order, trailing comments are aligned by hand to columns the formatter would not choose, nested conditional expressions are indented unevenly, and a stray blank line sits after the constants. A formatter check, or anyone who runs the formatter before editing, now produces unrelated whitespace noise that buries real changes in review. I want these files brought back to what the formatter produces, with no change in behaviour, so that future edits show only what they mean to change.

The ARJ reader currently lists its includes in the wrong order. NameText.h and SignatureScan.h sit among the arj/ and util/ headers, where a sorted block would put them before the arj/ subdirectory. Several trailing comments are padded to hand-picked columns. On kFixedSize and kHostUnix they are pushed out far. On the volume_ and next_ members they are aligned wider than a formatter would align that pair. The chained ternary in FillEntry that picks EntryKind from type has its first `?` pushed past the alignment of the following arms. There is also an extra blank line before struct Header. None of this affects the compiled code. It is drift from the formatter's output, probably left by hand edits made without running the tool.

The cleanest fix is to run the project's formatter and accept its output, not to adjust spacing by hand. That way the result is whatever the configured style says and stays stable under the next run. The flag constants block shows that consecutive trailing comments get aligned as a group, so the standalone comments collapse to the usual two-space gap while grouped ones line up with each other. The same drift exists elsewhere, and I'll fix it in the same pass: FileWindow's constructor and ArjBitInput's initializer list exceed the line limit, and member comment columns are off in SignatureScan, ArjBitInput and the ARJ test entry struct. The LHA reader and packed-tar source have unsorted includes and wrapped expressions, and a ReadAt call in Bzip2BlockFinder is wrapped. Reformatting only the ARJ file would leave the check still failing.

Edge cases are limited to the formatter moving something meaningful. Reordering includes could in principle expose a missing include that an earlier header had supplied by accident, so everything needs to build cleanly afterwards. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should produce no further edits.